The layout sources and their tests are formatted unevenly. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Tiny helper functions and single-statement `if` bodies use different layouts from file to file. Continuation lines are sometimes aligned under operands and sometimes indented by a fixed amount.

I want these files to match the project's formatter configuration exactly, so that running the formatter over them changes nothing. Future diffs should then carry only real edits, not layout churn. Behaviour must not change at all.

Several constructs in the node layouter file are out of step with the formatter:
- The cell-count comparison in the obstacle query sits on one line that is too long.
- The list of default root angles in `AngleList::addDefaultRootAngles` puts the loop body on the same over-long line.
- The corner loop in `assignRandomLocation` has a braced list of three `Point`s that overflows.
- In `getNewCentralThemeLocation`, the `insetRect` call is wrapped for no reason, since it fits on one line. The `corners` array is broken mid-list and aligned under its opening brace.

These are purely whitespace problems.

I prefer running the formatter and accepting its output over hand-tweaking only the lines that look wrong. Hand-tweaking would leave the next run producing another wave of edits. It also wouldn't settle the style questions the neighbouring files raise. In those files:
- One-line function bodies such as the `Point` operators and `intersectsRect` get expanded into braces on their own lines.
- Short `if` statements in the `MindMapNode` origin helpers get folded onto one line.
- Continuation lines get a fixed indent instead of alignment under the first operand, as in `containsRect` and the test expressions.
- The geometry header loses its trailing blank line.

Applying the configuration everywhere makes the result consistent. Where a comparison has to be split, the formatter breaks after the `>` operator, and I'll keep that as it comes out.

The main hazard is changing meaning by accident. Every hunk must only move whitespace and line breaks. That includes:
- the braced initializer lists of angles and corners, whose element order must stay the same;
- the test case tables in the strict-layout tests, which get re-packed into different rows but must keep the same tuples in the same order.

Trailing comments, like the one after `if (c.pathStyle == 3)`, get realigned, and I need to check that they stay attached to the right statement.

For verification, the project should build cleanly and the existing layout tests should pass untouched, since no logic moves. The real check worth pinning down is that the formatter, run in a dry-run or check mode over these files, reports no differences. If the project has a CI format check, it should probably cover these files too. That still needs a look.